The BIOS loader code still builds its error messages in English by concatenating strings, for example a path plus " is larger than expected". Translators cannot reach these messages. A user running in another language gets a localized interface, but any failure while reading GRUB's boot.img, writing the early config, running grub-mkimage or checking core.img's block list is reported in English. These messages need to be translatable, with the file or program name still in the text. They should match the way the UEFI, safety-check and program-runner errors are being handled.

At the moment this file builds every error with std::string concatenation. ReadWhole throws "cannot read " + path or path + " is larger than expected". ReadBootImage and BuildCoreImage do the same with their own messages. The label that BuildCoreImage passes to RunOrFail is a plain literal. A translation catalogue can only take whole strings, so a message assembled from pieces cannot be extracted. Even if the pieces were extracted, a translator could not reorder the path within the sentence.

I will use the same approach as the EFI, safety and runner code. Each message becomes a single format string wrapped in _() and filled in with Sprintf. The path, config file or tools.mkimage goes in through %s with .c_str(). This keeps each sentence whole and lets the translator place the argument anywhere. I could wrap each fragment separately, but that produces untranslatable fragments. A per-call translation helper would be inconsistent with the rest of the project.

The RunOrFail label needs to be translated before the call, so that RunOrFail can place it into its own translated "%s failed: %s". Wrapping the literal in _() is enough, because the parameter is a std::string. "cannot read %s" and "cannot write %s" are the exact strings the EFI file uses, which allows them to share one catalogue entry. The boot.img message contains a parenthesis, and "GRUB's" appears in two strings. None of these contains a stray '%', so Sprintf will not misread them. This file probably already includes the header that declares _() and Sprintf, or gets it through another include. That needs checking, because the cmd interpreter file needs an explicit include of platform/text/translation.h.

A test should check that, with no translation loaded, each message comes out byte-for-byte as before. Examples are "cannot read <path>", "<path> is larger than expected", and the block-list message naming tools.mkimage. A boot image of the wrong size or signature should still be rejected with the path in the message. The string-extraction step should also pick up the new msgids.